When payments are rounded to the cent, the schedule measures interest savings against a plain-plan total that is worked out separately, before the payment loop runs. For a monthly schedule with no additional payments, which is the plain plan itself, that separate figure can disagree with what the schedule actually pays. The two routes round differently, for example on the final payment. The plain-plan total should come out with the schedule's result. A plain monthly schedule should report exactly what it pays, so that it never shows spurious savings.

Today, in the rounded-to-cents branch of computeSchedule, roundedPlainPlanTotal runs as soon as the principal and payment are rounded. It takes years × 12 through RoundToInt16, turns the principal into cents, and asks LenderInterestCents for the interest using the monthly factor and monthly payment from MortgagePayments. It writes the sum into plan.plainPlanTotal. Later, buildResult subtracts the total paid, in cents, from that figure to get interestSavings, and zeroes anything under 10.0. Every rounded schedule gets its baseline from the closed lender calculation, even the one that is the plain plan.

That is the root of the problem. A monthly schedule with no additional payments applied is the plain plan. Its total is whatever the payment loop produced, and the lender calculation is a second, independent route to the same number. When the two differ, for instance through how the last payment is rounded, the "savings" are noise, and the threshold only hides it while the gap stays under 10.0. The fix is to compute the baseline after the loop, inside buildResult. When plan.frequency->periods is Twelve and result.additionalPaymentsApplied is empty, the baseline is simply totalPaid. Otherwise it is the rounded plain total as before. I keep the baseline on the result as result.plainPlanTotal rather than mutating the plan, so the figure the savings are measured against is reported alongside them.

The alternative the code suggests is to keep calling the helper from computeSchedule and special-case the plain path there. But before the loop runs I cannot know whether any additional payment will actually be applied. Additional payments can be requested and still not be applied, and I test additionalPaymentsApplied, not the inputs. So the decision belongs after the loop. That means buildResult needs the monthly payment and monthly rate, which today live only in the local MortgagePayments. I add monthlyPayment and monthlyRate to LoanPlan, set them in the rounded branch of computeSchedule, and rework roundedPlainPlanTotal into a pure helper returning std::optional<double>. It takes the plan rather than the payments, and buildResult maps nullopt to OutOfRange. As a side benefit, a plain monthly schedule no longer fails because of a term count or interest figure it never needed.

For edge cases: when the count does not fit an int16, or ToCents or LenderInterestCents fails, the failure still yields OutOfRange, but now from buildResult after the loop rather than before it. The unrounded path is untouched and still subtracts totalPaid from plan.plainPlanTotal. The cents subtraction now reads result.plainPlanTotal. For the plain case that gives exactly zero, since the total came from totalPaid itself and converts back to the same cents. Probably any other reader of plan.plainPlanTotal in rounded mode needs a look, because that field is no longer filled there.

Tests should pin these down. A rounded monthly schedule with no extras must give a plain-plan total equal to the total paid and savings of zero. A rounded non-monthly schedule, or one with an applied extra payment, must measure savings against the twelve-a-year lender total. Requesting additional payments that never apply must still count as plain. An oversized term must give OutOfRange.